Context waiting blocks threads in a way that doesn't fit the worker scheduler. Wait, WaitFor and the background context's sleep hold an OS thread on a condition variable or a plain sleep, so a worker that waits on a context is blocked until it wakes. IsDone, Err and Deadline also take the context mutex on every call, which hot paths feel. Every child with a deadline schedules its own timer, even when it only inherits its parent's deadline. Contexts should wait cooperatively and answer "is it done?" without locking. Other blocking primitives should be able to wake on a context's end, and inherited deadlines should cost no extra timer.

Today Context::State keeps a std::condition_variable next to its error. Cancel sets err under mu and calls notify_all after releasing the lock. Wait and WaitFor lock mu and block on that condition variable, and the background context loops on std::this_thread::sleep_for. IsDone, Err and Deadline each take mu. A waiter therefore pins its whole thread, and with the timer service now running on workers, that thread may be a worker. Waiting needs to go through the parker-based waiting used elsewhere, and the read paths need to stop locking.

I'll add an atomic done flag. Cancel stores it with release after writing err, and IsDone loads it with acquire. Since err is written exactly once, before done, Err can check IsDone first and then read err without the lock. Deadline is fixed before the context is shared, so it needs no lock either. Under mu, writers test done relaxed, because the mutex already orders them. The condition variable becomes a detail::WaitList. Cancel calls NotifyAll while still holding mu. That is acceptable because waking only does a CAS and a post per waiter and runs no user code. Notifiers still run after the lock is dropped.

Wait and WaitFor check IsDone before taking the lock. They then go through detail::WaitOn with no context and IsDone as the predicate. WaitFor computes its absolute deadline before it locks, and a kReady result means true. The background context's sleeps go through SleepFor so that it parks too. Other primitives, such as Event::Wait, need to wake when a context ends without registering a notifier closure. For that I'll expose LinkWaiter and UnlinkWaiter. LinkWaiter returns false when the context is already done, so the caller can skip parking. It returns true for the background context while linking nothing, since that context never ends. WaitOn already relies on exactly this contract.

Deadline timers follow the same thinking. I could keep scheduling a timer per child, but an inherited deadline can only be reached when the parent's own end propagates down. I'll treat the deadline as inherited when the parent's is earlier or equal, so ties count too, and skip the timer in that case. The invariant I'm after is that a done child always has a done parent. There is one gap: the parent's deadline may already have passed while its timer, now running on a worker, hasn't fired yet. Cancelling only the child would then leave a done child under a live parent. So when the inherited deadline is already due, I'll cancel the parent state with DeadlineExceeded first, when it exists, and then the child. A non-inherited deadline keeps the existing schedule-then-check-IsDone dance with timer_id.

The parent notifier in NewChild reads the parent's error through IsDone instead of locking the parent's mutex, and then cancels with that error or with Canceled. Callers of the old WaitCond and cv-based waiting, such as Event and Queue, need to move to WaitOn with the context passed in. The Clock, Duration and WaitResult definitions have to come from the park header.

Tests should cover several cases:
- Wait and WaitFor wake on direct cancel, on parent cancel and on deadline.
- WaitFor returns false after a timeout.
- Err is empty exactly while IsDone is false.
- A child whose deadline equals or exceeds its parent's ends with DeadlineExceeded once the parent does.
- A child created after the parent's deadline has passed is done at once, and so is its parent.
- Event::Wait with a context returns the context's error when the context is cancelled mid-wait.